The channel-grid benchmarks repeat the same five-line setup in every case. Each builds a host document and a channel table window, turns off delete-on-close, shows the window and processes pending events before timing anything. If that setup drifts between cases, the benchmarks stop measuring the same thing and become harder to maintain. I want the three SetGridData benchmarks (new group, new group painted, unchanged) to share one definition of "a channel window on screen over a host document." What they measure should stay exactly as it is today.

Today BM_SetGridData_NewGroup, BM_SetGridData_NewGroupPainted and BM_SetGridData_Unchanged each declare a Host, construct zt::ChannelTableWindow from it, clear Qt::WA_DeleteOnClose, call show() and then QApplication::processEvents(). The bodies then use both window and host, except the unchanged case, which only calls window.SetGridData() in its loop. The duplication is the whole issue. Nothing is broken, but a fourth benchmark would likely copy the block again. This is also happening while other files move their private qs helpers into a shared header, so it is a tidy-up of the same kind.

I'll put the setup in a small struct, ShownGrid, whose members are the host and then the window built with {host}. Declaration order matters here. The window holds on to the host, so host has to be constructed first and destroyed last, and member order gives exactly that. The constructor does the attribute, show and processEvents steps. A free helper function returning a window would be clumsier: the window references the host, and a QWidget can't be moved or copied out of a function. An object that owns both is the natural shape.

In the two group benchmarks I'll bind local references named window and host to the struct's members. That leaves their loop bodies untouched. The unchanged benchmark just calls shown.window.SetGridData(). Timing should be unaffected, because all setup still happens before the loop. To check, I'll confirm the benchmarks build and run, that the window still appears before timing starts, and that teardown doesn't crash. The delete-on-close attribute staying false matters there, since the object is stack-owned.